Today the command-line tool has no way to set up a realistic season to try things out. Anyone who wants to explore the merge and close workflow, write docs, or test by hand must first gather real roster and weekly statistics files. A `demo` subcommand is wanted that fills the current folder with a complete generated season: players, franchises and weekly statistics, with the first few weeks already merged. The year, the number of merged weeks and the random seed should be selectable, so the same demo season can be rebuilt exactly.

The season subcommands here (teams, open and the rest) each open a `Context` from the session, act on the `Singleton` season and report through `session.output.emit`, with a JSON document and a plain-text printer. Nothing creates data, though. The generator itself probably lives in a separate module that I include through `Demo.h`. From this file I only need a thin command that fills `DemoOptions`, calls `createDemoSeason`, and reports the `DemoReport` it returns. Handling the command here keeps the pattern the same as its siblings, rather than giving it a special code path.

I keep the parsed values in a small `DemoRequest` held by a `shared_ptr`, so they outlive registration, just as `openYear` does for `open`. Year is optional and defaults to `calendarYear() - 1`, because last season is complete. It is bounded to 1994–2100. Weeks defaults to 6 and is limited to 0–20, where 0 means files are written but nothing is merged. Seed defaults to 1, which makes runs repeatable. Preferences must load before generation, since the demo probably writes settings such as the year. A load failure ends the command with `lastError()`, and after a successful build I call `preferences().save()`. If generation fails, I return the error text with the prefix "cannot build the demo season: ". I register `demo` ahead of `open` in `addSeasonCommands`.

Tests should check several things. The JSON keys year, players, franchises, weeks_written and weeks_merged must be present. Two runs with the same seed must give the same output. `--weeks 0` must merge nothing. An out-of-range year or week count must be rejected by CLI11 before any files are touched. The year must default to the previous calendar year. A preferences load failure must leave the folder untouched.